Every place that reserves a plugin publication (configuration grants, layout-only tool changes, uninstalls, installs) builds a PendingPublication by hand. Each sets ticket, index and kind, and some also set install and plugin_id, before passing the struct along. This boilerplate is repeated and easy to get wrong: a caller can forget a field, and nothing makes the required pieces visible at the call site. Callers should state the ticket, kind, index and document explicitly, and pass an install ticket or plugin id only when those apply.

Right now grant_change, reserve_tool_change, reserve_uninstall and reserve_install each default-construct a PendingPublication, assign its members one by one, and hand it to record_publication along with the document. Apart from kind, the only difference between them is which optional members get filled. Configuration and Removal set install, Removal also sets plugin_id, and Layout and Installation leave both alone. The text member is never set by callers, because record_publication fills it from publication.index.encode().

I'd rather have record_publication take the pieces as parameters and build the struct itself. That way ticket, kind, index and document are mandatory at the call site. install and plugin_id go last with defaults, so the Layout and Installation calls stay short. I'm not keeping the struct-based signature next to the new one, because having two entry points would let the manual construction come back. Inside record_publication I aggregate-initialise PendingPublication with an empty text slot that is filled right after. That depends on the struct's member order being ticket, index, text, kind, install, plugin_id, so I need to check the declaration. The header declaration also has to be updated along with the default arguments, and no other callers of record_publication should remain.

Behaviour should stay identical. A test should reserve each of the four kinds. It should then confirm that the recorded publication keeps the install ticket for configuration and removal, keeps plugin_id for removal, leaves both empty for layout and installation, and that the encoded text still matches the index.